The bank import quietly takes any file. A foreign file, such as a CSV of names, or a damaged one, is read as if every line were just "not a main entry" and skipped. A small test extract of four banks replaces the whole bank table without a word. The import should reject a line that is not a record of the Bundesbank bank code file and name that line. It should also ask before letting a file with far fewer banks than the real one overwrite all bank data. Declining must change nothing.

Today `parseBankFileLine` returns nothing for a blank line, for a line shorter than 9 characters, and for any line without "1" in column 9. So a line that does not start with an eight-digit bank code, or that has garbage in column 9, counts the same as a legitimate branch line ("2"). Lines skipped this way only make the import fail when it finds no main entry at all. A file that mixes real entries with junk lines goes through. I want the parser to treat every non-blank line as a record. It must begin with eight digits, or the parser throws a line error. Column 9 must hold "1" or "2", or it throws again. A line of just eight digits, with nothing in column 9, falls under that second check. Only "2" gives nothing; "1" goes on to the existing length, postal code and BIC checks.

For the second need, a small file, the engine should not talk to the user itself. I give `ImportBankFile` an optional callback, defaulting to empty, that receives the bank count. It is asked only when the count is below a threshold of 1000, well under the Bundesbank's several thousand. The call comes after the whole file is checked and the zero-bank error, but before the transaction begins. If it returns false, I throw `qel::Abort`, which probably unwinds quietly with the table untouched. The question text lives in a shared function, so the window and the tests use the same wording. The window's import action still needs a look so it passes a callback that shows that question.

Tests should pin down several things. Foreign text must be rejected with the line named, where it used to count as "keine Bank". Branch-only files should still report no bank. In the window, a four-bank fixture must draw the question, and "No" must leave the old rows. The shared good line and file writer move into fixture helpers.